When the periodic save is stopped during its first wait, or when a second periodic save replaces it, the earlier save does not finish. It stays suspended until the clock's sleep runs out. If the service and its clock are torn down first, that coroutine is left hanging on a timer that no longer exists. Stopping should end a pending first wait at once, so the earlier save finishes cleanly without ever calling the save callback. Starting a new periodic save should end any earlier one the same way. Nothing should remain suspended after a stop or on shutdown.

Today periodicSave bumps the generation, resets the repeating timer and does co_await state->clock->sleep(savePeriod). stopPeriodicSave only bumps the generation and resets the timer. The generation check after the sleep stops a stale save from arming, but only once the sleep actually expires. Nothing wakes the coroutine early. A stop or a second periodicSave therefore leaves the first coroutine parked inside the clock's sleep, and if the clock goes away first it is never resumed. Its frame, including the shared_ptr to State it holds, is stranded.

My fix is to make the first wait something State owns and can end. I will write a small awaiter that stores the suspended handle in State and starts a ClockTimer kept in State. The timer callback captures only a weak_ptr so it does not keep State alive. A single endFirstWait drops that timer and resumes the handle. It takes the handle with std::exchange, so the coroutine cannot be resumed twice. stopPeriodicSave calls it after bumping the generation. That order matters because the resumed coroutine must see the changed generation and co_return without arming. periodicSave itself calls stopPeriodicSave first instead of repeating the bump and reset, so any earlier save ends there. The awaiter holds a reference to the coroutine's own shared_ptr rather than a copy. That reference stays valid because the local lives in the coroutine frame, and a copied shared_ptr member of the awaited temporary misbehaved under GCC 12.

Two things still need a look. The timer is reset from inside its own callback, and I need to confirm ClockTimer tolerates that; arm probably relies on the same pattern. Resumption is also synchronous inside stopPeriodicSave. Tests should cover four cases. A stop during the first wait completes the task immediately, and the callback never runs even after the clock advances past savePeriod. Calling periodicSave twice completes the first task while only the second one saves. Letting the wait expire normally still arms repeated saves. Destroying the service mid-wait leaves nothing suspended.